When an arrow step sends the map somewhere and the page does not go there, either because its map ignores the move or because it keeps moving on its own like a map that follows a vehicle, the capture keeps asking the page whether it shows the position. That seems to cost CPU for as long as the page disagrees, but nothing measures it. I want the capture benchmarks to report the CPU used by the program and its web engine over the 20 s after one step, for those two pages beside a page that obeys. The cost should appear in the existing ours/floor comparison table.

The capture, as it stands, clamps its timer to at most 50 ms whenever the page has not yet said it shows the position or the picture. A map that never reaches the place sent therefore seems to be polled every 50 ms with no end. Each poll is a script round trip into the engine, so the engine's processes pay for it, not only ours. The capture is getting a wait that asks less often the longer it waits. I want numbers that show what that wait costs and what it saves, and the benchmark file currently has nothing that measures CPU over time.

Wall-clock time of a benchmark body is useless here. The body is a fixed 20 s wait, so I report CPU seconds as manual time with UseManualTime and one iteration. Its own process is easy to measure with getrusage(RUSAGE_SELF), which covers every thread. The engine's renderer and helper processes are still running, though, and RUSAGE_CHILDREN only counts children that have ended and been waited for. So I walk /proc, build a map from parent pid to child pids from each stat file, and add up utime and stime for every descendant of getpid(), divided by sysconf(_SC_CLK_TCK). The command name in stat can hold spaces or parentheses, so I parse after the last ')'. Counting from there, ppid is the second field, and utime and stime are indices 11 and 12. A process that vanishes between the listing and the read just gives an empty getline and is skipped. A descendant that ends inside the window loses its CPU, and one that was reparented away from our tree is missed. Both are probably rare enough to ignore for a rough comparison.

The rig is the usual TCaptureRig at 796 x 613 with the real engine. After one Tick the capture runs on its own timer, and I wait for read-outs and a current capture before doing anything. Argument 0 leaves the coded page alone, so it goes where it is sent, and that is the floor. Argument 1 replaces map.setCenter with an empty function so the map stays put. Argument 2 starts a 100 ms interval that nudges the centre east by calling TestMap.prototype.setCenter directly. That bypasses whatever the capture sends, so the map never settles. Each iteration steps east with StepMap("r") and then runs a QEventLoop that a 20000 ms single shot quits, so the capture's timer and the page's scripts keep running.

I also record the capture count as a counter. A change that saves CPU by taking no pictures at all would then show up instead of looking like a win.

In main the comparison table gets two rows: the staying map against the obeying one, and the moving map against the obeying one. Each uses the full registered names with /iterations:1/manual_time, passes true, and adds a note that the wall-clock line is the CPU of the program and its engine, so nobody reads it as elapsed time. The file's header comment needs a sentence describing this benchmark, and the includes need rusage, unistd, filesystem, map, sstream, vector, QEventLoop and QTimer.

This is a measurement, not a pass/fail test. What it should pin down is that argument 0's CPU is the baseline, and that the staying and moving pages cost little more than that once the wait backs off. The unit tests beside it cover the correctness of the counters and captures.